When the bringup worker fails to construct, the manager raises FailedToCreateBringupWorker with no trace of why. The worker's own error should come along as the cause, keeping its type. A formatted chain should show each error once. A bad option in the worker should still end the command as a command-line error.

Today the error formatting special-cases one situation: when an error's cause is an xmlrpc::Fault, the command-line tool prints only the message, on the assumption that the message already holds the worker's whole chain. That special case does not help with a construction failure, which raises a bare FailedToCreateBringupWorker and only leaves a port marker behind. I want a general rule that the formatter itself applies. An error can say that its message already contains the chain, and a Fault can say it has no line of its own in a chain, since it only carries the remote error across. So Fault::shown_in_chain returns false.

On the server side I also need a fault code that tells the client whether the fault text is already the full chain. A user-facing error gets kChainFaultCode and anything else gets kDispatchFaultCode. fault_code_for has to agree with fault_string_for, and the matching code on the client probably needs a look. Siblings must clear chain_in_message.

Tests should pin down three things. The construction cause arrives as a RuntimeError with its exact text. An adopted foreign error appears once in a chain. The user form of an error prints the chain once and keeps the original error as its cause.